The canvas's screen-reader status is wired to the window rather than to the lesson. Form1 itself has to forward each key's change to it and announce an opened lesson. When a lesson is replaced while the window is showing, the whole new canvas should be spoken. Every view should hear lesson changes from one place.

Today CanvasStatus takes a const Lesson reference. Form1 connects its own lessonChanged signal to CanvasStatus::noteKey. The announce() comment says it also voices what an opened lesson shows, so the window probably calls it after opening one. LessonSound and Picture1 are fed the same way, by Form1 emitting or calling ShowChanges. The lesson now sits behind a LessonBoard that emits changed(Happening) and replaced. So CanvasStatus should take the board and listen itself: changed goes to noteKey, and replaced announces description(). I keep lesson_ bound to board.lesson(), which assumes the board keeps one Lesson object across replacement; that still needs a check.

One edge case: replaced also fires as the window first loads, since Form_Load calls board_->play({}). Announcing then would double what a screen reader already reads on opening, so I announce only when canvas_->isVisible(). announce() stays for failures to open and for sound being turned on. Its comment changes to match, and the header includes LessonBoard.h instead of sweep/Lesson.h. A test should pin down three things: a replacement while the canvas is shown announces the full description, one before it shows stays silent, and a changed key still reaches noteKey.